When a client asks for a new session and then gives up, by hanging up an HTTP/1.1 connection or resetting its HTTP/2 stream, the creation should not go on as if someone were still waiting. If the client leaves while the creation is still probing the working directory, no adapter should start and no session should appear. If it leaves later, any session whose id was never sent to anyone should end on its own. Otherwise abandoned creations leave orphan sessions and running adapters that nobody can reach, and these use up the session cap.

The churn tests already cover clients that hang up in the middle of ordinary handlers. Session creation is the case that matters most. It probes the directory, starts an adapter and registers a session, and only then writes an answer with the new id. A creation that runs to the end after its client has left probably leaves a live session and a running adapter that no client knows the id of. I want tests in this file that pin down the wanted behaviour over both transports, next to the cancellation work in the manager and the servers.

To reach the moment before the session exists, I need to hold a creation in place. The manager accepts an `AgentTiming` whose `probe.read` hook I can replace. My rig counts each probe and then spins while a `hold` flag is set, for at most about a second (200 turns of 5 ms). After that it calls the real `probe_directory`. The rig builds the manager on the fake adapter's directory, canonicalised so that it matches the configured dirs. It serves that manager through a `LoopbackEndpoint`. With `hold` set, I send a POST over HTTP/1.1, wait until the probe count is 1, and abort the connection. I then do the same over HTTP/2 with `H2Client`, resetting the stream after the second probe and waiting until the stream is closed. Then I release the hold. I wait until `creations_in_flight()` reaches zero, which is a count the manager probably has to expose. Then I expect no session ids and expect that the fake dir never saw its adapter start.

The second test is the harder one. A reset can arrive at any point: during the probe, while the adapter starts, after the session is registered, or after the answer is written. I send 24 creations on each of two raw HTTP/2 connections. Between each request and its reset I pause for i*i*100 microseconds, which runs from no pause at all up to about 53 ms. I write raw frames through the `h2_frames` support code instead of using `H2Client`. This lets me keep every byte the server sent, including DATA on streams I had already reset. At the end I send GOAWAY, wait for in-flight creations to drain, let late frames arrive, and read everything. I parse every DATA payload that is a JSON object with an `id`, and those ids make the set the server actually told a client.

The property is one-sided on purpose. Every session still live must have its id in that set, and every id in the set must still be found by the manager. A session whose answer went out stays alive, because a client may hold its id. I use `eventually`, since ending an orphan and stopping its adapter happens asynchronously. I record the number of answered sessions as a test property, so a run shows whether the test exercised the "answer already written" side and not only early cancels.

For cleanup, the live sessions left at the end must be ended explicitly with `end_session`, or their adapters outlive the test. `live_sessions()` checks `events.ended()` under each session's lock rather than only checking that the manager lists the session. That way an orphan that is ending but not yet removed does not count against the property.

Beyond this file, the manager needs a way to cancel a creation and to end a session it created once the answer cannot be delivered. Both the HTTP/1.1 and HTTP/2 servers have to pass the client's departure down to it. New includes bring in the access, lifetime and fake-adapter fixture headers for `list_session_ids`, `end_session` and `FakeDir`. Those helpers still need checking against where they actually live. An end-to-end test against the real service, at a larger scale, probably belongs alongside this one.